The journal's jobCreated and handedOver calls take a journal row and a scheduler job id as two bare numbers. A caller can swap them and the code still compiles, so the wrong journal row gets updated. Mixing them up should fail to compile.

Today JournalRecorder::jobCreated and handedOver take a qint64 row and an int jobId and pass them straight on to JobJournal. JobJournal binds them into SQL updates keyed by the row. An int converts to qint64 without a word, so handedOver(jobId, row, ...) compiles. It then writes the journal row number as a job id into the row keyed by the scheduler's id, which corrupts the in-doubt bookkeeping. I am adding two thin structs next to HandOverFacts, JournalRow wrapping a qint64 and PrintJobId wrapping an int, and using them in the signatures of the JobRecorder base, JournalRecorder and JobJournal. I am not just renaming parameters or adding comments, because the compiler ignores those.

Every caller has to wrap its values explicitly. That means JournalledHandOver's created and accepted, the benchmark main and the HandOverJournal tests. I am leaving commitUnanswered and settle on qint64 for now. The SQL binds unwrap with .value, so stored values stay the same. The existing tests, which expect jobId 77 after handedOver, should keep passing once their calls wrap the values.